The request handler is tied directly to the command extensions and the concrete USM user store. It takes an optional bundle of the extend store and a running trigger job, and it builds its own per-user access check from the store. Because of this, the handler owns background work that has nothing to do with answering requests, and it can't be given a different access policy or extra pre-read work. I'd like the handler to depend only on abstractions. Extension triggering should run as an ordinary background task of the agent, so the request path stays generic and testable.

Today the builder in bind packs extend_store and the spawned trigger job into a request::ExtendService. It does this only when both are present, passes the bundle to AgentRequestHandler::create, and counts it as one background task ahead of the refresh jobs. The handler keeps the UsmUserStore and builds user_access_ as a lambda over users->authorized. It also has its own expired_extensions step, which asks the extend store which rows to run before answering a read. So the request layer includes extend headers and holds the trigger job's lifetime, and the builder has to add up background_tasks by hand from two sources.

I'll split these concerns. The handler will take a shared AccessPolicy for whole-request admission when VACM is off. The USM side will provide a usm::UserAccessPolicy built from usm_users. The handler will also take a vector of ReadPreparer, which states what a read must wait for, in order. The extend side contributes an extend::ExtendReadPreparer over the store. A store with no trigger job still gets a preparer; that differs from today's "both or nothing" rule, so I need to check that a preparer without a running trigger job can't leave a read waiting forever. The trigger job stops hanging off the handler. Instead I spawn it into the same tasks vector as the refresh jobs through a spawn method on the job itself. That makes background_tasks just tasks.size(), and AsyncAgent::bind no longer needs the executor. I'm not adding some general service registry inside the handler, because a list of preparers plus one policy covers what the code needs now.

Other places have to change too. The handler header and source get the new create signature. The processor now receives an AgentUsmUserProvider rather than the concrete store. The context is computed before authorization, because authorized now takes it. The bench helper that assembles a handler has to construct the UserAccessPolicy itself. AsyncAgent::bind loses its executor parameter, and any other callers of create or bind still need a look.

Tests should pin several things. A read of an expired extension row still waits for its command before the answer. With no preparers, reads are answered straight from the snapshot. With VACM off, the injected policy alone admits or drops v3 requests. The startup diagnostics count of background tasks includes the trigger job exactly when one exists.